Every time a query object runs, the backend re-translates its unchanged T-SQL text, re-prepares its statements and then converts the raw result into cells. Repeated runs of the same query should reuse that work and yield cell results directly, so that repeated queries get cheaper.

Today the backend interface has one entry point for batches, execute. It takes the component, the T-SQL and the params and returns a RawResult. A query object then has to turn that into a Result with room for its calculated fields. Nothing survives between runs, so a query that re-runs the same text pays for translation and preparation each time. I want a second virtual, run, that takes a per-query cache slot by reference and an extra-cell count and returns a Result. I will hold the cache as an opaque BatchCache base with a virtual destructor, held by shared_ptr. The query owns it and drops it when its text changes, and the backend fills it with whatever it needs. A backend must ignore a cache that is not its own. A reopened connection therefore starts afresh, which probably means tagging caches with a backend id.

The default implementation just wraps execute with toResult, so backends that do not override it keep working unchanged. Connection needs a matching run that takes the lock and opens on demand, the same way execute does. The SQLite backend overrides run and keeps prepared statements alongside its batch cache. Tests should pin down three things. A second run with a kept cache returns the same cells as a fresh run. A changed text with a cleared cache is re-translated. A cache carried across a reopen is not trusted.